Loading landscapes is slow at high tessellation detail because mountain4 and mountain5 are sculpted one after the other, and each can take seconds. They should be sculpted at the same time. Console output must not change: anything printed while sculpting mountain5, such as warnings about its recording, must still appear after mountain4's line and mountain4's messages, exactly as when the two were sculpted in turn. A failure on either mountain must still surface at the same point in loading. If no extra thread can be had, loading should fall back to running them in order.

Today loadLandscapes prints "Loading mountain4...", builds that mesh with buildLandscapeMesh, calls logOk, and then does the same for mountain5. Everything is serial, so the start-up cost is the sum of both sculpts. The meshes are independent, so running mountain5 on its own std::thread while mountain4 runs on the calling thread should roughly halve the wait. The risk is the console. Sculpting prints warnings, such as the stroke bound or a base recording that leads back to itself. If those go straight out from two threads, they interleave with each other and with the "Loading ..." lines.

My plan is a small per-mountain holder. It stores the path, the resulting mesh, any exception as an exception_ptr, and a HeldConsole that buffers what is printed while it is active. I'm assuming HeldConsole's start, stop and release work per thread, and that still needs a look. After mountain4 runs and the thread joins, I release mountain4's messages, rethrow its failure, and print ok. Then I print mountain5's line, release its messages, and rethrow. Creating the thread can throw std::system_error. In that case I catch it and run mountain5 inline in the old slot, so the order stays the same. Exceptions can't cross a thread boundary, so capturing them and rethrowing on the main thread keeps the old failure behaviour. I join before rethrowing mountain4 so the thread is never left unjoined.

The test should make both mountains print. mountain4 gets enough strokes to hit the brush bound, which takes a while. mountain5 is a recording whose base is itself, so it complains immediately. The test captures stderr and asserts the exact text, with mountain4's message first and mountain5's second.